Key scripts always replay from the first stage, so reaching a bug on stage 12 means recording and replaying everything before it. A practice run should be able to start at a chosen stage, and a recorded script should remember that stage. Playback then has to begin there as well, and the replay tool has to do the same unless told otherwise. Scripts recorded without a starting stage must keep working unchanged. A malformed stage line must be reported with its line number, like any other bad line.

Today KeyScriptReader::next reads lines and hands each to parseKeyScriptLine. Polls are returned, blank or comment lines are skipped, and a malformed line sets fault_ with the line number and stops. The script has no notion of a starting stage, and runGame always loops from FirstStage. So the reader needs a header step. A stage line, if present, comes before the polls, and callers such as ScriptedPlay and replay need its value before the game starts, since runGame takes the first stage played.

I'm adding startStage(), which reads lines once (guarded by headerRead_). Stage lines, recognised by isStageLine and parsed by parseStageLine, set startStage_. A bad one sets fault_ and gives nullopt. Reading stops at the first line carrying polls. That line can't be pushed back into the stream, so I keep it in firstPolls_, and next hands it out before reading further. next also calls startStage itself when nobody asked, so old callers still get every poll. The parse-and-fault switch moves into readPolls so both loops share it. A malformed poll line during the header scan still faults, and next then stops because fault_ is set.

Edge cases: a script with no stage line gives nullopt, and replay falls back to FirstStage unless options.stage overrides it. A script of only a stage line gives the stage and then no polls. Repeated stage lines let the last one win. Tests should pin that the first poll line isn't lost after startStage, that faults carry the right line number, and that a stage-less script replays exactly as before.